The header comments for the beneath-path helpers are out of date. One mentions a `display` argument that the function doesn't take, and neither says which errors callers can test for. The comments should state exactly what the functions promise, so callers and the new randomized tests can rely on them.

The comment on openParentBeneath ends by describing `display` as the path used in error texts. The signature takes only base, rel, create and perm, so that sentence is stale and misleading. It also says nothing about how failures surface. From the implementation, a symbolic link in the path probably yields ErrSymlinkInPath naming base joined with the elements walked so far. A missing element without `create` probably gives an error whose cause is ErrNotExist. I need to confirm both in the source before writing them down.

I'd rather document what the function already reports than add a display parameter, because the accumulated path is more useful than a caller-chosen label. For removeAllAt, "without following any link" leaves open what happens to the link itself. I'll state that a link is removed itself, not its target. These are comment changes only. Tests should still pin the error kind and the path text for a link in mid-path. They should check that the missing-without-create case has ErrNotExist as its cause, and that removeAllAt on a link leaves the target untouched.